The leak-test workload only checks the plain-text malloc sites report. The folded and XML site reports are never printed, so a regression in either one goes unnoticed. Also, every leaking frame in the workload is an exported symbol. Nothing shows whether a leak from a non-exported (static) function is named correctly, which needs the program's full symbol table. The test should cover both gaps.

Right now run_workload drives a set of allocation patterns: aligned frees, realloc to zero, a free of a block that was never tracked, and a leaking thread. Then it prints one report, from sites_to_txt, after a "text-report" header. Every leaking function sits inside the extern "C" block, so symbolization through exported names is enough for all of them. I want one leak whose frame lives only in the full symbol table. So I'll add a file-static, noinline function that stores a 77-byte malloc into sink[13] and uses KEEP_FRAME so the frame isn't folded away. I'll call it from run_workload just before the untracked free. Using a distinct size makes that site easy to pick out in the expected output.

I'll also render the same malloc data through sites_to_folded and sites_to_xml, each into its own TextResponse with a plausible request path. Each gets its own header, "folded-report" and "xml-report", so the expected output can be split into sections. For the XML call I pass 1 and 1000 for the two extra arguments. Probably those are a start index and a count, and I still need to confirm their meaning. Reusing the same data across formats pins all three renderers to the same sites. The expected-output file will need new sections, and the new static frame should resolve to its real name in every format.